The paint command's --seed option accepts values that are not plain whole numbers, such as "-1", "+7" or " 42". It should reject them with its usual message. A seed should be written only as digits, so that the same text always means the same painting.

The seed is parsed with std::strtoul. The current check rejects an empty value, trailing characters, and anything above 0xFFFFFFFFul. But strtoul skips leading whitespace, accepts a leading '+' or '-', and negates a '-' value in unsigned arithmetic. So " 42" and "+42" pass as 42. A negative value wraps to a large number. Whether the bound check catches it depends on how wide unsigned long is. Where it is 32 bits, "-1" becomes 0xFFFFFFFF and is quietly accepted. The file also calls std::strtoul without including <cstdlib>, so I'll include it directly rather than rely on another header pulling it in.

I could switch to std::from_chars, which takes no sign or whitespace. The smaller fix keeps strtoul and requires the first character of the value to be a digit from '0' to '9'. That rules out whitespace and signs before strtoul ever sees them. The checks for an empty value, the end pointer and the upper bound stay as they are. A test should show that "-1", "+1" and " 1" are rejected with the "whole number up to 4294967295" message, while "0" and "4294967295" are accepted.